Writing a large database to DWG first copies every object into an in-memory drawing model and only then encodes it. For big drawings that means a second full copy of the drawing sits in memory during the write. The writer should encode objects directly from the database, a portion at a time, and produce a file byte-for-byte identical to the one the copied model gives, in every version it writes. The file must also read back strictly. This matters because memory use during a save should not double with drawing size.

Today `from_database` walks `db.objects_in_order()`, decides which objects the version carries, and builds a whole `Drawing` whose `objects` it reserves for all of them. The encoder then works from that copy. The database already outlives the encoding, so the copy buys nothing but memory. I want the encoder to ask an object source for objects one window at a time. The database side makes each object's model on demand and applies the same carried-or-dropped rules and reference clearing. Handseed, size bound, thread count, class instances and block chains then come from the source instead of a materialised drawing. The paged file has to keep its compression workers from one piece of a section to the next, so pages can be compressed as windows arrive.

The risk is that the two paths drift. An object on a window boundary could be encoded differently. A page split could land elsewhere. A dropped object's references could survive in one path and not the other. The existing fixtures are small and probably fit in one window and one page, so they never exercise any of this. I need a drawing large enough to span several windows and several pages per window: 3,000 polylines with vertex counts from 40 to 260, bulges on every seventh, every other one closed, spread over 300 true-colour layers, then zoomed to extents.

The test should pin down two things for each version from AC1014 through AC1027. First, the bytes written straight from the database equal `write_dwg` applied to `from_database` of the same database. Second, a strict read of those bytes skips no objects and yields objects that `expect_same` finds equal to the model. Checking both catches a streaming path that produces a valid but different file, and a model that no longer round-trips.